The median effect on 8-bit pictures (RGB and gray, with or without alpha) is slow at small radii. Every pixel slides a sorted window, even when the window at radius 1 or 2 lies entirely inside the picture and every pixel in it counts. We want those common cases to run much faster. The output must stay byte-for-byte identical to the existing rule, including how equal keys are resolved, and it must cover wrap mode, selections, clipped columns at the picture edges and rows that contain uncounted pixels. Tests should prove that equivalence across many shapes and formats.

Today medianSorted walks every row of the work rectangle and calls medianRow for the whole span. medianRow keeps a sorted window with tlMedianBuffers, and that is the only path for every Kind, every radius and every pixel. For radius 1 and 2 the window holds 9 or 25 pixels. A fixed comparator network that handles several pixels at once should beat maintaining a sorted structure, and that is where most median calls probably land.

In medianSorted I plan to prepare a network object next to the buffers. It is only used when the Kind is not kMedianGray16 and the preparation accepts the picture, radius and wrap mode. Without wrap, the columns whose window fits across the picture run from max(area.left, r) to min(area.right, width − r). With wrap, every column of the area qualifies. A row goes through the network only if that span is non-empty and the network says the row's windows are full, so alpha-zero pixels near the row force the sorted path. The clipped stretches to the left and right of the full span still go through medianRow, each on a one-row rectangle. Splitting the row is better than a per-pixel decision inside medianRow, because it keeps the sorted path unchanged and lets the network work on lanes of consecutive pixels. Rows that fail the check fall back whole, and progress stepping stays per row.

The real risk is divergence. The network has to reproduce the quickselect's choice among equal keys exactly. Where a pixel switches from one path to the other also depends on lane grouping, picture edges, selection bounds and alpha. The unit under test is therefore the full effect compared against plainMedian. Since the effect only writes inside the work rectangle, I need a helper that runs plainMedian over a copy and copies just the work-rectangle pixels into the expected picture. Pixels outside the rectangle keep their source bytes in both pictures.

For inputs I need an 8-bit picture generator with control over format and alpha. The alpha modes are: fully opaque; random but never zero; mostly 200 with occasional zeros, so most rows stay full and some do not; and about one pixel in four zero at random. A palette option gives many equal keys: 1 makes pure black and white, the extreme keys, and 4 gives a few shades spaced 37 apart. The seeds are deterministic, and the first test records them in its trace.

The first test sweeps sizes chosen around the lane count of four and the window widths. That covers 1×1, thin 1×7 and 7×1, small squares, and wider shapes up to 40×23. It runs all four formats, the alpha modes, the palettes, r of 1, 2 and 3 (3 to confirm it still takes the old path), wrap on and off, and a selection inset from each side. Selections that come out empty are skipped. A lower bound on the number of checked cases guards against the loops quietly shrinking.

The second test uses 70-pixel rows so that many lane groups run. It moves the selection's left edge and cut-off right end through 0 to 4, so each start and end offset within a lane group is exercised for gray and RGB, r 1 and 2, with and without wrap. The selection starts at row 1, which also checks that the top edge is respected. Both tests should fail on the first differing byte, and the trace shows the exact configuration.